Today the work area the system reports is always the whole screen, whatever the display says about its panels. As a result, popup menus and dropdown lists can open underneath a taskbar or dock. The work area should report the part of the screen that panels leave free, so that popups stay visible and usable.

Right now SystemParametersInfoA answers SPI_GETWORKAREA with a rectangle from 0,0 to the driver's ScreenSize, so callers cannot tell where the desktop panels are. My plan is to ask the driver for its work area through a new virtual, WorkArea, that returns false by default. The X11 driver probably reads this from the root window's properties. I will still start from the full screen rectangle. If the driver gives an area, I clip it to the screen on every side, and I use it only if the clipped result keeps a positive width and height. Otherwise I fall back to the screen. That clip protects against a display reporting odd values, such as an area larger than the screen or one that is empty or inverted. It also means a driver that knows nothing about panels behaves exactly as before.

Other code has to change with this. The menu tracker and the combo dropdown should place themselves using SPI_GETWORKAREA instead of SM_CXSCREEN and SM_CYSCREEN. std::min and std::max need the <algorithm> header. A test should pin down three cases: the fallback to the full screen when WorkArea returns false, clipping when the reported area extends past the screen, and the fallback when the clipped area is empty.